The pushed-document loader is supposed to refuse any document whose elements nest deeper than the allowed depth before the parser sees it. It does not always do so: its depth estimate reads the text differently from the XML parser and can report far fewer levels than the parser actually builds. The fuzzer found one such input, a "<" not followed by a name with a quote after it. The UTF-8 check is also too narrow: it only catches a character cut off by the end of the text. The estimate must never fall below the parser's real depth, and refusals should be logged clearly.

Today `LoadDocument` reads the whole file into a string and calls `MeasureNesting` on the raw bytes. Only after that does it normalize line ends, check `HasWholeCharacters` and call `doc.Parse`. `MeasureNesting` is a small scanner of its own. It skips comments, CDATA and "<?"/"<!" tags. It decrements on "</", and for anything else it treats the "<" as a start tag, running to a '>' that is outside quoted values. It never asks how the parser would read the same bytes. The bad case is "<<grpid=\"a>": the scanner takes the first "<" as a start tag, opens a quote, and swallows the rest of the document looking for its close. The parser instead reads a "<" that is not followed by a name only up to the first '>', whatever quotes it holds. Every "<a>" after that then counts as a level the gauge never saw.

That one case points to a wider gap. The parser's reading differs from mine in several places, and each one can hide levels:
- quoted values where the parser ignores quotes;
- numeric references that run to the next ';';
- "<!-->" not closing a comment;
- a declaration inside an element that reads its version quoted;
- white space skipped only under UTF-8.

Patching the ad hoc scanner one case at a time would keep it a guess. I want the gauge to follow the parser's own rules. It should be exact on ordinary documents and never short on hostile ones. It also deserves its own home, `CXmlNestingGauge`, so it can be tested against the parser directly. `MeasureNesting` and `HasWholeCharacters` leave the builder and go there.

The gauge must measure exactly the text the parser will see, not the raw file. The parse call stops at the first NUL, and a device may pad the document with NULs. So `ReadDocumentText` will cut the text at its first NUL, normalize line ends, and hand back that string. `ParseDocumentText` then runs the checks and the parse on that same string. The gauge now takes a NUL-terminated string rather than a pointer and length. `LoadDocument` becomes the two steps joined.

The order of checks matters. The UTF-8 check comes before the depth measure. The parser steps over a whole multi-byte character at once, so a malformed lead byte can carry it past the end of the text or over a '<'. The gauge can only match the parser on text whose characters are well formed. The check itself moves with the gauge and becomes stricter. Its log message changes from a cut-off character to a malformed one. The depth refusal, which was silent before, now logs the measured depth and the file name.

The header comments need updating to describe the new pair of functions and drop the removed ones. The XML-push fuzz target should use `ReadDocumentText` and `ParseDocumentText` separately. It can then check that, whenever the characters are whole, the parsed tree is no deeper than the gauge said. That check should hold even when the parse ends in an error, since a partial tree already cost stack. The target walks the tree without recursion.

A unit test should pin two properties. On ordinary documents, the gauge and a real parse agree exactly; these include a declaration, a BOM, comments, CDATA, entities, quoted '>' and the empty text. For each hiding trick, repeated many levels deep, the gauge is never below the parser's tree depth. That includes the fuzz finding verbatim.